The cost-bounded LRU cache in loomset still guards its state with a bare std::mutex. Its locking rules live only in "guarded by mu_" comments, so the compiler cannot check them. Other classes in the library are moving to the project's own annotated mutex, so that thread-safety analysis can flag any access to shared state made without the lock. The cache should join them. The entry list, the key index and the running cost total should all be checked this way, with no change to how the cache behaves.

Today MOXCostBoundedCache takes a std::lock_guard<std::mutex> on a mutable std::mutex mu_ in get, put, count and totalCost. Three members depend on that lock: entries_ (the recency list, most recently used first), index_ (key to list iterator) and total_ (the summed cost). Nothing enforces this except comments, so a future helper could read index_ or total_ without locking and no tool would catch it.

I'll swap in the platform Mutex and MutexLock from Library/Util/platform/Mutex.h and drop the <mutex> include. Each of the three members gets GUARDED_BY(mu_). The ordering comment moves onto entries_ beside its annotation, and total_ keeps its zero initializer after the attribute. mu_ has to stay mutable because count() and totalCost() are const and still lock it. The alternative is to keep std::mutex with comments. That would leave this class as the odd one out while WriteSequencer, SerialQueue, the reachability Watch and the curl client move to the annotated type.

One thing needs care. put() probably evicts from the back of entries_ inside the same locked scope. Any private helper it calls that touches these members will now need a REQUIRES(mu_) annotation, or the analysis will complain, so the parts of the class I haven't annotated yet still need a look. Behaviour shouldn't change. Existing cache tests should still cover get promoting an entry, put replacing an entry's cost, eviction when total_ goes over limit_, and count and totalCost matching. The real check for this work is a clean build with thread-safety warnings turned on.